When a CSV file holds a quote that never closes, the reader quietly loses data. The CSV rules carry every later line into that one cell. The store rule then keeps the cell only up to its first line break, so every record after the stray quote disappears without a word, and a comparison run reports on half a file. I want the read to stop with an error that names the line the quote opened on, counted as a user would count lines in the file, header line included. A quote in the header line should make the opening fail with the same message. Files that lose nothing today should read as before.

Today, under the CSV rules, a quoted cell that reaches the end of input is simply closed. The cell is stored by the usual rule, which keeps it up to its first line break, and the reader then reports the end of data. Under the TAB rules the same situation already goes through FallBack, which splits the text back into lines, so only the CSV path drops data silently. At the point where the input ends inside a quote, ReadRecordBody gets a new branch. When the rules are not the TAB rules, the cell is quoted, and something other than a line break followed its first line break, it fails with a new code, kReadUnclosedQuote, which is -3.

I can't decide this from the cell's contents. The cell is cut at its first line break, and a long cell is not kept whole; one test case puts 3000 bytes after the break. So RecordState gets three values: quoteLine, brokeLine and textAfterBreak. quoteLine is set once, at the cell's first quote, so a cell that is quoted again is still named by its first quote. ScanPlain sets textAfterBreak when a plain run follows a break. A doubled quote after the break also counts as text. All three are reset for each new field. A cell with nothing after its first break except more line breaks loses nothing when it is cut, so it stays as it is. That covers a trailing CR LF, a run of assorted breaks, no break at all, and a closed multi-line cell.

The line number needs a count of the physical lines. I put it in ConsumeLineBreak as linesEnded_, so LF, CR LF and a lone CR each count once. The current line is linesEnded_ plus one. The count is reset in Open, and because the name record goes through ReadRecord, it counts too. The awkward case is Shift-JIS. A CR can be taken as the trail byte of a lead byte, and it should still end its line. If the LF after it were then counted again, the number would be one too high, so lfContinuesCr_ marks that LF so the pair counts once. Line breaks inside closed quoted cells go through the same counting, which is the behaviour I want. I still need to check that every consumed line break really passes through ConsumeLineBreak.

The message is "引用符が閉じられていません。(N行目)", built in FailUnclosedQuote with snprintf and a long long. The extra include goes in for that. In Open, the name record's failure is normally reported as a missing names line. That would hide this error, so Open checks for kReadUnclosedQuote first, closes the reader, keeps the message as a warning status and returns a new kOpenUnclosedQuote, which is 3. After that, ReadRecord returns 0. newlineMode plays no part, because the check runs on the raw breaks, not on the replacement.

Callers will see a new negative code. The command-line run should fail with that message and print no summary. That holds whether the quote is in the first record, which the field grid reads while filling, or later in the file. A trailing break alone should still compare as equal. That probably needs a look in the run's error handling.

The reader tests should pin down the record list up to the error and the exact message, in a table of cases. Those cases are a middle line, a count that includes the name line, mixed break styles, a quoted break before the stray quote, a cell quoted twice, a doubled quote, a very long tail, the newline replacement, TAB files under the CSV rules, lead bytes followed by CR or CR LF, the cases that lose nothing, and the TAB rules' fallback. A separate test covers the failure in the name line at opening.